Two problems show up with the client today. First, when a connect succeeds, its acknowledgement can arrive on the channel's own thread before the connecting thread has recorded the new channel. The requests sent right after the ack then have no channel to go out on. Second, each incoming publish is stored on its own, so a burst read in one pass costs many separate store transactions. A connect result should never be acted on before its channel is known, and a burst of publishes should be stored together.

Right now Connect arms the callback and calls CreateAChannel, and only after that call returns does it assign channel_. If the connect result arrives on the channel thread first, ConnectCallback goes on to SetUserId and OnConnectAck, and whatever the listener sends next finds channel_ unset. My fix is to mark a connect as pending under a new mutex before CreateAChannel, and then record the channel and clear the flag under that same mutex. On the ack path, the callback waits on a condition variable until the connect is no longer pending. I bound the wait at 10 seconds so a stuck transport cannot hang the callback forever. There is one edge case: if the result is delivered synchronously inside CreateAChannel on the connecting thread, waiting would deadlock. So I store the connecting thread's id and return at once when the waiting thread is that one.

For publishes, OnNotify posts each job to storing_ and the storing thread wakes up for each one. I want the transport's publish callback to post without waking, and a new end-of-read-pass callback to wake the thread once, so that one transaction covers the whole pass. CMessageStoring needs a wake flag and a Wake() method, plus a fallback timeout (kGatherLimitMs) so that a job is still stored if the pass-end signal never arrives.

Tests should check four things. A connect ack raised on another thread before CreateAChannel returns must see channel_ already set. A synchronous ack must not block. Publishes from one pass should be stored together, and an unwoken job should still be stored within the gather limit.